When the warp's Settle phase ends, an encounter should start about 29 times in 100. When the ship leaves Cruise with the encounter cube behind and below it, its roll should be none or one whole turn, never a partial roll. Today neither is guaranteed, so approaches start at the wrong rate and tilt oddly.

The existing tests cover forcing an encounter only once, where the draw would not start one. They do not cover the draw itself at the end of Settle. They also say nothing about the turn target that applyWarp sets when an Approach begins from Cruise. I still need to check how updateWarp decides to enter Approach when Settle finishes. The random draw there should give a 29-in-100 chance and should leave the forced path alone. In applyWarp, the roll component of shipTurnTarget should snap to whole turns. When yaw and pitch are zero, the roll must be 0 or 360 and nothing in between. The case to watch is encounterBase placed behind and below at -50, -50. That is probably where a fractional angle leaks through today.

The test should seed the generator across many seeds, 1 to 2000, set Settle with SceneClock at 5, and count how often Approach starts. The bounds should be loose around 29% so a fair draw passes: more than 500 and fewer than 660. For the same seeds, it should force Approach with the cube behind and below at SceneClock 100 and call applyWarp. It should assert the whole-turn roll, and also that 360 occurs at least once, so the rolling branch is really exercised.